Today every sampling call on a Program rebuilds, from nothing, the work its shots share: the early-post-selection copy of the program, the table of noise runs, and the noiseless run tree. Anyone sampling the same program over and over pays this setup cost each time and cannot keep one seeded stream going across calls. I want a sampler that is compiled once from a Program, reached through `Program.compile_sampler`, and then sampled many times. It should support plain, survivor and fixed-k sampling, and it should report what its last call did and how it plans its shots.

Right now the Python sampling bindings expose one-shot calls such as `sample` and `sample_survivors`. Underneath, the shot loop builds a `ShotRunner` on every call. That runner holds the `with_early_postselection` copy, the `find_noise_runs` table and, once there are at least kPrefixMinShots shots, a noiseless prefix tree sized from the shot count. All of this is thrown away when the call returns. A user who loops over small batches pays that setup every time and never gets the shared-prefix benefit below the shot threshold. Each call also seeds its own generator, so there is no single stream that runs across calls.

The core side is moving to a `CompiledSampler` that owns the program, the early copy, the noise runs, the run tree and one generator. It has `sample`, `sample_survivors`, `sample_k`, `sample_k_survivors`, `last_stats`, `plan` and `natural_shots_seen`, and `SamplerSwitches` carries the tuning flags. My part here is to bind it as `_CompiledSampler`. A thin Python class, probably in `quarvo._compiled_sampler`, checks the arguments and wraps it. `Program.compile_sampler` just forwards to that class. This keeps argument validation in one Python place instead of duplicating it in C++ for both entry points.

The constructor gets the Program by reference, so I add `keep_alive<1, 2>` to keep the Program alive as long as the sampler. Construction can be expensive because it builds the tree, so I release the GIL and hold a `SharedUse` reading guard on the program while it runs. Each sampling method follows the same steps. It fetches the program from the sampler and builds `SampleOptions` from `bit_packed` and `skip`. Then it releases the GIL, runs the call under `SharedUse`, and hands the batch to `batch_result` or `survivor_result` with the GIL held again, reusing the converters the one-shot calls already use.

The fixed-row calls, `sample` and `sample_k`, cannot represent discarded shots. So on a post-selected program I raise a ValueError before any work starts, and the message names the survivor variant to call instead. The survivor calls accept any program.

Deadlock is the subtle risk. A running call polls for Ctrl-C, and that poll takes the interpreter lock while the sampler's own lock is held. Suppose a second Python thread reads `last_stats` or `plan` while holding the GIL and waits on the sampler lock. The two threads would then block each other. So every getter drops the GIL before touching the sampler. For `last_stats` and `plan` I copy the plain struct out in a released scope and build the dict only after reacquiring the GIL, with a small `released_plan` helper shared by `plan` and `plan_text`. `natural_shots_seen` returns a plain number, so a `call_guard` release is enough there. `stats_dict` and `plan_dict` simply mirror the `ShotStats` and `ShotPlan` fields by name.

Tests should pin down several behaviours:
- Two samplers built with the same seed give identical records, with the noiseless-run sharing on or off and with one or two threads. The C++ test now does this through `SamplerSwitches`.
- `sample` and `sample_k` raise ValueError on post-selected programs.
- The sampler survives the Program being dropped on the Python side.
- The `last_stats` counters add up correctly: `from_start` plus `from_snapshot` plus `final_state` should equal `shots`.
- Reading a getter from another thread during a long call returns and does not hang.